Against SQL Server reached over ODBC through FreeTDS, the database layer goes wrong in several places. Looking up tables, views and primary keys returns nothing. Money and decimal values come back as doubles, or get cut off when they are negative and use the full precision of their column. An error in the middle of a batch can be missed, or it can leave unread results on the connection. Every row written opens a server cursor. Amounts should travel as exact digits, catalogue lookups should find their objects, and batch errors should surface without leaving the connection dirty.

Today this backend leans on Qt's ODBC driver for nearly everything. tables() calls m_db.tables() for tables and then for views and filters by name case-insensitively. primaryKey() reads m_db.primaryIndex(). catalogColumns() calls SQLColumns itself but passes the name's byte size as its length. runStatement() runs exec, then loops on nextResult and throws only if exec itself fails. readRows() walks q.next() and takes q.value(). Each of these paths runs into a FreeTDS problem. Qt passes the catalogue functions lengths that count the closing NUL, and FreeTDS sends that NUL as part of the name, so the catalogue finds nothing. Qt reads an amount as text into a buffer sized to the column's precision, which leaves no room for the minus sign of a full-width negative value, and it also ignores a failure that happens during the fetch. After an error, Qt reads no further results. A prepared query that is not forward-only asks for a static cursor, which FreeTDS opens on the server for every write.

I don't want to scatter fixes across each caller. Instead I'm adding one small RAII wrapper for a catalogue statement. It allocates and frees the handle and reads columns in their order, since some drivers hand over a column's data only once. Names always go in with SQL_NTS. On top of that wrapper I build catalogTables, a reworked catalogColumns, and catalogPrimaryKey. The catalogue treats the name as a pattern where "_" matches any character, so every result is still checked case-insensitively against the wanted name. Primary key columns are sorted by their sequence number. The name given to tables() may include a schema or brackets, so I strip it down to the bare table name first, turning "]]" back into "]". primaryKey() then resolves the name through tables(), looks only at TABLE entries, and returns nothing for views or unknown names.

For reading rows I stay on the statement handle Qt already opened. Before fetching, I look up each column's concise type. Then I call SQLFetch myself, and any non-success other than SQL_NO_DATA throws. Values that are exact, decimal or numeric are read as text into a buffer with plenty of room, which keeps their digits and sign. Bit, integer, floating-point, date and timestamp columns map to their usual C types. Integers come back as int when they fit, otherwise as qlonglong. Binary data and text are read in chunks, with text read as UTF-16. An empty text stays an empty value and does not become Null, matching how writes already treat empty strings. The query also gets HighPrecision so that nothing along the way turns money into a double.

For batches, SQL Server continues after most errors. So when exec fails, or when nextResult stops while lastError is set, I keep the first failure. Next I step through the remaining results with SQLMoreResults, and only then throw. The stepping stops at SQL_NO_DATA, at an invalid handle, or at an error with no diagnostics or one whose state begins with 08 or HY, since then the link is broken or the driver cannot go on. Other errors count as one more result and the loop continues.

Writes become forward-only. Currency and Decimal parameters are sent as their exact text through platform::exactText, which requires the Amounts include, and the server converts that text to the column type. SQLite keeps its existing path.

Tests should check several things. A catalogue lookup given a name containing "_" must not match a neighbouring table. A schema-qualified, bracketed name must resolve correctly. A full-precision negative decimal must read back exactly. A batch whose middle statement fails must raise that error and leave the connection usable for the next query. A view must have no primary key.